Each setting's valid range is written out by hand in several places: the settings-file binding table, the dialog number rules, and the preview and profile helpers. Examples are the restore spread of 1 to 100, blunting of 10 to 50, hue of 0 to 360 with a neutral value of 180, and HSV levels of 0 to 255. These copies can drift apart, so a dialog preview could clamp differently from what the settings file accepts. Each setting should have one shared declaration of its limits and neutral value, and every consumer should read from it.

The profile and swatch helpers in this file clamp with literal bounds today. RestoreProfile clamps spread to 1..100 and blunting to 10..50 before dividing blunting by 20.0. HueResultX clamps hue to 0..360 and subtracts it from a literal 180. HsvSwatch clamps hue degrees to 0..359 and saturation and value to 0..255. The same numbers appear again in the settings binder's IntField calls and in the dialogs' NumberRule literals. Nothing ties these copies together.

The binder now takes its min, max and step from per-operation field tables such as kRestoreFields and kColourFields. The dialogs build their rules from those tables too. So here I include ops/op_settings.h and call each field's Clamp in place of std::clamp, and I use kColourFields.hue.def where the code has 180. One value could be replaced with a single constant of 180, but that would only move the literal. Reading def from the table keeps the hue strip's centre tied to the neutral value that the hue dialog also uses. Hue (0..360, with the 180 neutral) and hue_degrees (0..359) have to stay separate fields, because the HSV swatch never reaches 360. Since saturation and value both clamp to 0..255, the two level clamps share a single level field.

The behaviour should stay exactly the same, so the table entries must hold the old numbers. That needs a check in the table itself. A test should pin RestoreProfile, HueResultX and HsvSwatch at and just beyond each bound: spread 0 and 101, blunting 9 and 51, hue 361 and -1, and HSV hue 360. The outputs should match what the literal clamps produced. The comment about the clamp keeping the divisor and exponent positive stays true only if spread's minimum stays 1 and blunting's minimum stays 10.